When an allocation fails while post-processing an XML file, the code prints a message and calls exit(1) directly. Out-of-memory handling should instead go through one shared project routine, so embedders and tests can control how failure is reported and whether the process terminates.

Both take_zeroed and take_lfs check their allocation result and, on null, write " *** ERROR: Out of memory in post_process_xml_file()\n" to stderr and call exit(1). The two blocks are identical, and they bypass whatever policy the rest of the project uses for memory exhaustion. A library that calls exit from deep inside a helper cannot be embedded cleanly, and tests cannot observe the failure path. I'm replacing each block with one call to kpm_out_of_memory, passing the same message text. That keeps the wording and leaves the decision about exiting to one place.

The kpm_out_of_memory routine probably needs to exist or be declared in a shared header. It should probably be marked noreturn, or at least the callers must stay correct if it returns. If it can return, both helpers would then return null. I need to check that callers of take_zeroed and take_lfs can cope with that. The count-zero handling in take_zeroed stays as it is. A test should force kpm_calloc or model_take to fail and confirm that the handler runs with the expected message.